The command-line parser takes the --rate bounds from its own hardcoded numbers (1 to 1000000) instead of the limits the reverb engine accepts, so the two can disagree. The raw input/output paths are read as plain values with no path-specific checking. Rate validation should match the engine's limits, and the file paths should be validated as paths.

Today parseOptions hands --rate to intValue with literal bounds of 1 and 1000000. Those numbers are defined only here. If the reverb engine's valid rate range is narrower or wider, a rate can be accepted here and rejected later, or the reverse. The fix is to read the bounds from the shared ReverbLimits constants, MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, so this parser and the engine agree by construction. I prefer that over adjusting the literals, which could drift again. I need to confirm that the header exists and that its values are what the engine enforces.

The --raw-in and --raw-out options currently go through the generic value reader. I am switching them to a pathValue method on ArgumentReader. That method probably has to be written, and it should at least reject a missing or empty argument with an error message. Tests should pin down three things: rates exactly at each limit are accepted, rates one past either limit are rejected, and an empty or missing path produces an error.